The two-pass compress job's first (analysis) pass runs x264 with the same lookahead as the writing pass, so analysis is slower than it has to be. The analysis pass should use a short lookahead of 10 frames. The pass that writes the file should keep its own setting.

Today the compress job builds two argument lists, job.analysis and job.encode. Both share the picture options, and each gets -pass and -passlogfile "/tmp/t/pass". The analysis pass writes to the null muxer with -an and never names the output file. Neither pass sets -rc-lookahead, so the first pass probably runs with x264's default lookahead. That pass only gathers statistics, so a long lookahead costs time without giving anything back. I want to add -rc-lookahead 10 to the analysis arguments only. I don't want to put it in the shared picture options, because then the encode pass would lose its own lookahead and the final file could come out worse.

The test should check that the value after "-rc-lookahead" in job.analysis is exactly "10" and that job.encode has no such argument at all. The existing checks that pass 1 writes to null and never touches the output path stay as they are. I still need to look at whether any non-x264 codec path uses the same builder, since this option only makes sense for x264.